The launcher tests build model program windows in more than one place. The window-hold fixture and the Measuring fixture each register the same "Program" window class on their own, and only the window-hold fixture has the helper that makes a window and assigns it to a chosen process. Tests outside that fixture cannot make such a window without copying the code again. The setup should live in one place that both suites use, so the window class and the window defaults stay the same everywhere. Every existing test should keep behaving exactly as it does today.

Today the Windows fixture in this file does one thing in SetUp after LauncherRun::SetUp. It fills a WNDCLASSEXA with DefWindowProcA and the class name "Program", then asserts that RegisterClassExA returns nonzero. It also has a static Window helper that calls CreateWindowExA on that class. The helper puts WS_OVERLAPPEDWINDOW together with the given style, places the window at 0,0 with a size of 100 by 100, and then calls model::SetWindowProcess so the model reports the window as belonging to the requested process id. Its defaults are a title of "Mail client", a style of WS_VISIBLE, an exStyle of 0 and no owner. The Measuring fixture in another test file repeats the same class registration line for line. If that suite wants program windows too, it has no helper it can reach.

The cause is simply where the code lives. It is protected inside one fixture, so sharing it means either inheriting from that fixture or copying it. The Measuring tests already derive from LauncherRun and set up their own Stop event, so making them inherit from Windows would be awkward. I will move both the registration and the window builder into a small shared test header. Each fixture will keep its own SetUp and call the shared registration, still asserting that the result is nonzero. The assertion stays inside the fixture's SetUp, so a failure still stops the test in the same way. This means the shared registration function should return the atom instead of asserting by itself.

I also want to rename the builder. As a free function in a shared header, the bare name Window is too generic, and it reads badly next to code like the TRow struct in OnlyVisibleUnownedTopLevelWindowsOfTheTreeCount, which has a member called Window and is read back through row.Window. ProgramWindow describes what the function makes and will not be confused with that member. The Hold tests use the helper through their fixture, which probably derives from Windows, so every call site in this file has to switch to the new name. That covers the hold scans, the restart test, the shell-start test and the hundred-window loop.

The signature and defaults must stay exactly as they are. Many expected log lines depend on the default title, for example "held for window \"Mail client\" (pid ...)". The invisible-window case passes 0 as the style, and the thread test creates the window hidden and shows it later. The owned-dialog and tool-window rows depend on the owner and exStyle parameters being passed through unchanged. One thing to keep in mind: a real system would reject a second registration of the same class in one process. Because each SetUp asserts success, the model probably clears the registered classes between tests, for example in LauncherRun::SetUp. Moving the code does not change that, but I should confirm it before the Measuring suite relies on the shared function.

Beyond this file, the new header has to exist where both suites can include it, and it has to bring in whatever model user declarations SetWindowProcess needs. The Measuring fixture drops its copied registration and includes the header. It probably needs a check for any other local window builder it has, so that it does not end up with two.

No behaviour changes, so the existing tests are the check. The tree-filter rows, the per-state hold rows, the once-per-window hold, the span end, the refused-window logging and the launcher end-to-end tests should all pass unchanged. That pins down that the shared builder produces the same windows with the same titles, styles, owners and process ids as the old helper.